The GUI connect benchmark compares the manager's time from the double-click on a server to "Connected" with the service's own time for a Connect call. Today it reports averages and a single ratio of the summed times. One slow round can tip that ratio past the 1.1 goal, and the output never says whether the goal was met. I want the benchmark judged by the median of each round's manager-to-service ratio, with typical times reported the same way. It should also print one plain sentence with the round count, both times, the ratio and whether the goal was met or missed, matching the other lab benchmarks.

At present BM_GuiConnectBesideService keeps two running sums, gui and service, in milliseconds. Each round adds its manager time (the probe's "seen" minus "acted") and its service time. At the end the sums are divided by state.iterations() to give gui_ms and service_ms, and ratio is gui over service. The only statement of the goal in the output is the label "goal: ratio <= 1.1". Because the ratio comes from sums, it is a mean weighted by duration, so one round with a stalled D-Bus call or a slow repaint pulls the whole figure. Nobody reading the output can see the verdict without working it out by hand.

I'll keep a vector per quantity: gui, service, and a per-round ratio of gui.back() over service.back(). I'll report the median of each. The ratio that judges the goal is the median of the rounds' ratios, not the ratio of the medians. Each round pairs a manager run with a service run against the same server at about the same time, so the per-round quotient cancels drift between rounds. The shared Median helper in BenchFigures.h is used for this by the restore-after-kill, ping-run and firewall benchmarks. Using it here keeps the method consistent, and the firewall bench's hand-rolled nth_element median goes away too. I'll put the 1.1 into a constant, kGoal, and use it in the printed verdict, so the threshold lives in one place. The file's header comment needs to say the goal is judged by the median of the rounds' ratios.

On edge cases, the loop breaks out early on failures, so fewer rounds may be recorded than iterations run. For that reason the guard becomes ratios.empty(), and the printed count is ratios.size(), not state.iterations(). The old code also bailed out when service summed to zero. The new code divides per round instead. A zero service time would give an infinite ratio in that round, and the median largely tolerates one such outlier. The service time comes from real records and should not be zero, though I haven't added a check for it. With an even count Median's convention decides the middle value, which is probably an average of the two middle values; I'll check BenchFigures.h.

The counter names gui_ms, service_ms and ratio stay as they are, so anything reading them keeps working, though they now carry medians. The label is dropped in favour of a printf line that says "met" or "MISSED", in the same style as the sibling benchmarks. SetIterationTime still uses the manager time, so Google Benchmark's own timing column is unchanged. The stray rewrap of the guiTime expression is only formatting.

A check should pin down a few things: ratio equals the median of per-round quotients rather than the quotient of medians; the printed round count matches the rounds actually recorded after an early break; and the verdict flips exactly at a ratio of 1.1, where a ratio equal to the goal counts as met.